Replacing the whole set of preferences, as an import or reset does, currently blocks the window's thread. It waits until the replacement is committed or its time runs out, even when another program is only briefly holding the database. The writer's callbacks are also awkward to use. It is not clear which lock is held while they run or which thread runs them. A failure is reported only the first time after a success, so a change from "locked" to a real error goes unreported. Wanted: a replacement that can be handed off without waiting, and a guaranteed single result for it. Callbacks should be free to take locks and call back into the writer. Failure reporting should follow the kind of failure.

Today `PrefsWriter::replace` takes the batch and a timeout and returns a `PrefsCommit` only once the replacement is committed or dropped. Its state is spread over four members: `replacement_`, `replaceResult_`, `replaceTaken_` and `replaceDeadline_`. The only way to use a replacement is to block on it. The hooks are documented as running on the writer's thread, but nothing says whether the writer's mutex is held. `failed` fires only when a round fails after the last one succeeded, so `failing_` is a single bit. Once it is set, a switch from `SQLITE_BUSY` to a disk error, or back, is never reported.

I want a non-blocking `replaceLater(batch, timeoutMs, done)` that calls `done` exactly once with the result. `replace` becomes a thin wrapper that waits on it. Its optional `onCommit` runs on the writer's thread right after the commit, before `replace` returns. That gives a caller a point to update its own state while it still knows the replacement is the latest thing on disk.

To make this clean, the replacement's batch, deadline, callback and "taken" flag belong together in one `Replacement` struct. The rule stays all-or-nothing. Until the writer has taken the replacement, it can be dropped when its deadline passes, and then `done` runs on the caller's thread. Once `taken` is set, only the writer's result ends it. That is the race to get right: a deadline expiring in the same instant the writer picks the replacement up must not produce two calls to `done`, or a drop followed by a write. `dropReplacement(evenIfDue)` probably serves both the deadline path and `finish()`.

I also want the replacement retried while another program holds the lock, paced by the existing `kBusyPauseMs`, instead of failing on the first busy. That behaviour and the last commit's retrying look alike, so I'll route queued rounds, the replacement and the `finish()` commit through one `commit(lock, batch, Round, busyUntil, done)` helper. A `Round` enum picks between keep-and-retry, drop, and keep-for-the-caller.

The helper releases the lock around `attempt` and around every hook and completion. I'll state that promise in the class comment, because callers like `Prefs` take their own lock inside `committed`. With the writer's mutex still held, calling `submit` from inside a hook would deadlock.

A few smaller contract changes come with this. `committed` may now also run in `finish()` on the caller's thread, and the comment has to say so. `open` is also asked before each try when the journal setup is still pending, not only when the database was locked or read-only at start. `failed` gains a `failingBusy_` companion, so that a change of failure kind is reported too.

`PrefsCommit` gets a `drained` flag, set when a commit left nothing else waiting, along with `success()` and `failure()` factories so the many return paths build results the same way. `last_` then starts as a success rather than a default-constructed value. On the `Prefs` side, `afterCommit` tracks an `onDiskSeq_` and drops cached bytes only for entries not written after the last commit. The replacement's completion probably needs a `QPointer` guard, since `done` may run after `Prefs` is gone. The rest of that file still needs a look once the header settles.

Tests should pin each promise at its breaking point:
- A try that fails while newer writes arrive must keep both, newest on top.
- A replacement that waits past its timeout must leave nothing of itself on disk, with `done` called once.
- A lock released while a replacement waits must let the replacement commit.
- A `flush` that meets a round being committed must not return early.
- `failed` must fire again when the failure kind changes.